The editor has no way to search the text. In a long pinyin document the user can only scroll and read to find a syllable. The Options menu should offer Find with Ctrl+F. A search should ignore tones and capitals by default, and a tone number or mark should match that tone. Searching past the end should go on from the start and say so. A missing text should be reported plainly. F3 and Shift+F3 should repeat the search from the editor. Find should be off while the help is shown, and the text must never change.

Form1 currently builds the Options menu with the tone-after-syllable option and the two tone-conversion actions and nothing else. The Check1 handler only calls Check1_Click, which swaps the editor for the help box. The editor's text is held as glyphs, not plain pinyin, so a naive QTextDocument::find would not match "hao4" against what the user sees. The matching itself belongs in a tone-aware searcher (ToneSearch) that works on UTF-16 units, and a FindWindow dialog drives it. From Form1 I only need to wire things up. I add createFind(QMenu&) at the end of createOptionsMenu. It creates the window over Text2 and adds a "Find…" action with Ctrl+F connected to start.

For the text to search, I could pull the whole editor text on each search. DocumentFile's recovery mirror already keeps the text edit by edit, so I expose a const mirror() accessor and hand FindWindow a lambda that reads it. No second copy is needed. F3 and Shift+F3 are not menu entries, so I add them as window-level QActions on Form1 connected to findNext and findPrevious. That way they work while focus is in Text2 after the dialog closes. The Check1 lambda must also tell the window whether help is shown, so the find box is disabled while the editor is hidden. The header needs the FindWindow and QMenu forward declarations and a find_ member.

The test should pin down several things. The menu dump now includes "Find…|Ctrl+F". Enter selects matches and wraps with the "Passed the end" message. "Not found" leaves the selection alone. Escape hides the dialog, and F3 and Shift+F3 step forward and back from the editor. Clicking Check1 disables the box with its message. The editor text is unchanged throughout.